When a network reply is deleted before it finishes, the wait in NetworkWait::finished never returns. This happens, for example, when the manager that owns the reply is destroyed. The coroutine awaiting the request stays suspended for ever, and whatever depends on it never gets a result or an error. The wait should end whenever the reply finishes or goes away, whichever comes first. Callers can then see that the request ended and report it as cancelled instead of hanging.

Today NetworkWait::finished guards the reply with a QPointer, hooks cancellation to abort it, and then awaits QCoro's waitForFinished on the reply. That await depends only on the finished signal. If the reply is deleted first, the signal never comes and the coroutine is never resumed. A manager going away takes its child replies with it, so this is a realistic path. The guard can also already be null by the time we await.

I'll write a small awaiter of my own instead of relying on QCoro. It is ready immediately if the reply is null or already finished. Otherwise it connects both finished and destroyed to one wake lambda. The lambda shares state that holds the handle. It disconnects both connections and exchanges the handle out, so the coroutine resumes exactly once, even if both signals fire. Both connections are queued, so resumption happens from the event loop and not inside the emitter. The destroyed connection's context has to be the application object, because the reply is what is dying. The awaiter holds a QPointer so it never dereferences a dead reply in await_ready.

After resuming, callers must not assume the reply still exists. Probably the owner of the replies should abort them in its destructor and turn a vanished reply into a cancelled error. That needs checking in the network layer. Tests should cover three cases: deleting an unfinished reply resumes the wait, an already-finished reply does not suspend, and finishing followed by deletion resumes only once.